The rollup code hangs off one large Store class. Folding closed minutes, backfilling old rows, reading rollup_state, ensuring retention holds and pruning are all Store methods. Because of that, the backfill and the pruner depend on the whole store, and tests have to open a complete Store just to add a row or read aggregates. I want that work split so each part depends only on the database connection it uses, while the rollup behaviour and its invariants stay exactly as they are.

Today RollupBackfill takes a unique_ptr<Store> and calls store_->Rollups(), FoldRollups and BackfillRollups. Pruner calls EnsureHolds, Rollups, FoldRollups, PruneBatch and PruneRollupBatch on Store. The rollups header's top comment points readers at Store::FoldRollups, Store::ForEachAggregate and Store::BackfillRollups. I am moving that logic next to its users. Folding and backfilling become static FoldBatch and BackfillBatch on RollupBackfill, built on a StoreConnection and its Handle(). Reading the state becomes a free ReadRollupState(sqlite3*) declared beside RollupState. The prune SQL moves into Pruner, and holds move into RetentionHolds. Reads go through StoreReader.

A free function on a raw handle is better here than a method on some new object. Start, RunUntil, RunToEnd and the Pruner constructor all just need to look at the state, and they all already have a connection. ReadRollupState has to keep its contract: folded_to is LLONG_MAX when nothing waits for a fold, meaning either there are no rollups or the rollups were made as rows were stored. Pruner relies on this when it checks `present` and folds before deleting history, and its delete text still bounds ids by ?3. The fold must stay one transaction that also moves folded_to on. That way rows and rollups never disagree after a crash. The header comment needs its Store:: references updated to the new owners.

Tests switch from Store to OpenStore with its writer and reader members. They should still pin down exact tenth sums per minute and hour, and show that raw-plus-open-minute reads match the stored buckets.